The dialect header, which says how SQL text differs between the SQLite archive file and the PostgreSQL archive, pulls in the archive-handles header even though it only deals with statement text. Every file that includes it drags that in too. The header should depend only on Qt SQL types, and each file that needs the handles should say so itself.

At present ArchiveDialect.h includes desk/core/archive/ArchiveHandles.h alongside QSqlDatabase, QSqlError and QString. Its own comment claims that only the archive layer asks which archive it speaks to, yet the include leaks that knowledge to every reader of the dialect. The declarations in it, such as storedName taking a QSqlDatabase and a QString, probably need only the Qt types. So I drop the include and reword the comment: this header is about text for the statements, and the question of which archive it is lives in ArchiveHandles.h.

Dropping it breaks any file that relied on the transitive include. ArchiveDialect.cpp itself uses the handles, so it gets a direct include, as do the two other archive files that use them. I still need to check the other includers by building the whole project. Removing an include changes no behaviour, so no new test is needed. The sign of success is a clean build with the header no longer carrying the handles.